The producer thread of the sync buffer cannot always tell that it is running on its own thread. It checks its identity against the stored thread object, but the thread that starts it may not have stored that object yet, for example if the starter is descheduled right after the start. If the producer's clock calls into the host while a connection is being made, it sees itself as a foreign thread. The producer should know its own thread from its very first step.

Right now onProducerThread compares bufferWorker.get_id() with the current thread id. In startBufferWorker, bufferWorker is assigned only after the std::thread constructor returns, but the new thread may already be running by then. If the starting thread loses the processor in that gap, the producer reaches code that asks whether it is on the producer thread. Per the comment in producerMain, its first wait does this, and so do fillBuffer and the clock that calls the host while connecting. At that point bufferWorker still holds an empty id, so the answer is wrong.

The fix I want is for the producer to record its own id as its very first action. I'll add an atomic std::thread::id, producerId, that the producer thread writes itself. It runs through a new producerMain, which sets the id, then does the priority setup and BufferWorker, and clears the id when it finishes. onProducerThread reads the atomic. I considered holding a mutex while assigning bufferWorker and making the producer wait on it, but that adds a handshake on every start, whereas an id the thread sets for itself removes the ordering question. Clearing the id afterwards means a thread id reused later can't match a stale value. Keeping producerMain a protected member lets a test subclass start it directly.

The test should override startBufferWorker and start producerMain on a local thread. It should store that thread only after fillBuffer has run once, or give up after its timeout. It then checks three things: a fill happened before the store, fillBuffer saw itself on the producer thread, and the test thread does not count as the producer. Disconnect must still join cleanly.